Two of our manipulator benchmarks each carry their own copy of the same setup. Each builds a viewer on procedural terrain with a globe manipulator, places it 5 km above hilly land at 8°E 46°N looking 45° down, and steps a manual clock by a 60 Hz frame. Because the copies are separate, they can drift apart without anyone noticing, and then the two benchmarks no longer start from the same place. I want one shared definition of that starting rig and frame step, used by both benchmarks, so their numbers stay comparable. Each benchmark should keep only the parts that are specific to it.

Today this benchmark's Rig does everything itself. Its constructor switches the Clock to manual time, creates a ViewerImpl, sets procedural terrain and a 1280×800 window, attaches a GlobeManipulator, positions the eye with heading 0.3 and pitch −45°, and runs one frame. Its destructor restores real time. It also defines impl(), frame(), kFrameStep of 16ms, and the viewer and manipulator members. The flight benchmark has nearly the same struct. The only real difference is that it stores start and startOrientation as members, and its flight code probably reads them.

I'm moving that common part into a base struct, bench::GlobeRig, in a shared GlobeRig.h. It will hold the construction, the clock restore, impl(), frame(), viewer, manipulator and kFrameStep. Because the flight file needs start and startOrientation, the base has to keep them as members, and this file just ignores them. Both Rigs then derive from GlobeRig. Here I keep view(), scene(), send(), the pick call, the inertia helpers and frameEvent. kFrameStep stays as a local alias of bench::GlobeRig::kFrameStep, because other timing code here probably uses it. In the flight file the local constant can go entirely. I prefer inheritance to holding a GlobeRig as a member, because then calls like impl(), frame() and viewer-> keep working unchanged.

One thing to watch is order. The base constructor runs its first frame before the derived members such as frameEvent exist. That was effectively the same before, since frame() never used them. The base destructor must still call Clock::useRealTime so later benchmarks aren't left on manual time. Includes such as Ellipsoid and Transforms may become unused here, which is worth a quick check. Finally, I should confirm that both benchmarks still build, and that the camera after the first frame matches its earlier position and orientation, so measured results don't shift.